The Win32 dialog can only convert files chosen in its own open dialog. Users also want to name files or folders on the command line or drop them on the window. A folder should convert every .tga file below it, keeping its path inside the folder. A stopped batch should end with a clear summary line that says how many files were never started. This brings the Win32 front end in line with how the other front ends plan and report a batch.

Today the header offers ConvertFiles and JobsFromFileList. Both take the open dialog's double-null file list and plan with Batch::PlanBatch; ConvertFiles also clears the log and runs ConvertJobs. Nothing accepts plain paths, so a drop or command-line argument has no way in, and folders are not handled. I want the dialog to work from full paths. The file list gets turned into a vector of joined paths. Drops and arguments give paths directly. All three then go through one planning call, PlanBatch with FileNaming::ByName and the recursive flag set, so a folder expands the way it does in the other front ends. I don't want the dialog walking folders itself. Exposing the BatchPlan rather than only jobs probably lets the dialog look for replacements before it converts, and an empty destination lets it plan without committing to an output folder.

A drop can contain anything, so I filter it. I keep directories and names with a .tga extension, check them through Files::SystemPath so non-ASCII names survive, and guard against empty paths. The summary counts converted and failed. Anything planned that is not converted, failed or skipped is reported as "not started". Tests should cover the stopped-batch summary, the filter on mixed drops, and a folder planned with relative names.